The vehicle picture-in-picture view in the console ignores what the user does elsewhere on the screen. When a vehicle slot is chosen, the match's current slot does not move, and the view does not show that slot's vehicle. When a vehicle brick announces a major change, the view keeps showing the old chassis. A rename is the only event it follows today. The view should follow slot selection and brick changes so it always shows the vehicle being worked on. It should also draw its model the same way the other preview views do.

Today VehiclePIP::handleComponentEvent handles only UserVehicleRenamed. It splits "old name,new name" and updates the caption. Any other event falls through. drawSelf sets up rotation and scale, then captures the view matrix itself, sets the model's alpha, draws it and resets the matrix.

I want two more branches ahead of the rename branch, and I want to check the sender's type through ComponentTree::componentPtrWithName. Checking the type keeps stray events with the same type from a different component from moving the view. A SlotVehicleSelected event from a VehicleSlot with a nonzero event.i packs the team in bits 8 to 15 and the slot in bits 0 to 7. I pass those two values to MatchMaker::setCurrentSlot. If the new current slot has a CSSWiringState, I call showSlotVehicle with its chassis model name and the maker's current vehicle name. A zero event.i probably means a deselection, so I leave that alone. A slot with no design leaves the view unchanged rather than failing. A MajorChange from a VehicleBrick calls showChassis with the brick's chassis model name.

For drawing, I replace the hand-rolled capture/draw/reset sequence with drawStructureHere(*mModel, alpha), which PreviewDrawing provides. That keeps the matrix and alpha handling in one place that all the preview views share. I also need to add includes for MatchMaker, PreviewDrawing, VehicleBrick, VehicleSlot, ComponentTree and WiringState.

Tests should pin down several things. A slot event with i = (2 << 8) | 5 sets team 2 and slot 5, and the view shows that slot's chassis. i = 0 changes nothing. The same event type sent by a component that is not a VehicleSlot is ignored. A brick's MajorChange switches the chassis. Renaming still updates the caption.